The test screen has no way to keep the "end a session at bust" and "rounds per hour" choices between tests. No settings file holds them, so the tests that follow cannot use what the user picked. The command line and the JSON report should also carry both values.

Today TestController holds a reference to the Simulator and to ActiveSettings, plus the last used file path and the stop and progress state. StartTests takes only sessions, hands per session, seed and threads. Nothing in the controller remembers whether a session ends when the bankroll cannot cover the next bet, or how many rounds make an hour. These are screen choices, not part of any settings file, so ActiveSettings is the wrong home for them. I will give the controller two members, endAtBust_ defaulting to false and roundsPerHour_ defaulting to kDefaultRoundsPerHour, along with a small setter SetPlayChoices that the screen calls.

I chose a setter over growing StartTests' argument list because the choices should persist across tests even when the screen does not pass them again. StartTests probably needs to copy both into the TestPlan, which now gains endAtBust and roundsPerHour. The CLI will check --rounds-per-hour against 1 to 10000, and the JSON report will write both fields. I still need to check whether the screen bounds its own input the same way. Tests should pin down the defaults, that a set value reaches the plan, and the report's fields.